The window title "Velmora::7::Tarnwick" is written out separately in the SDL window code and again in the setup dialog, so the two copies can drift apart. The same is true of the small helper that wraps a WindowError and a message into a failed Expected. The SDL window, the setup dialog and the headless EGL path each carry their own private copy of it. I want one shared title and one shared failure helper that all these window sources use. The windows should keep their current title and every existing error should keep its wording.

Today the SDL window file keeps the title as a file-local constexpr TITLE inside an anonymous namespace and passes it to SDL_CreateWindow. The setup dialog has an identical constant of its own. Each of the three backends (SDL window, setup dialog, headless EGL) also defines a private failure(WindowError, std::string) in its anonymous namespace. The body is the same every time: it returns unexpected(WindowFailure{error, std::move(message)}). Nothing is wrong with how the code behaves. The problem is duplication. A title change or a change to how failures are built has to be made in several places, and one is easy to miss.

The failure helper belongs next to WindowFailure, in the header that declares WindowError and WindowFailure. Every backend already has to include that header to name those types, so an inline function there costs nothing. That header then needs base/Expected.h for Unexpected and unexpected, plus <utility> for std::move. The title fits best in the header that declares WindowRequest, as an inline constexpr, so all translation units share one definition. I am giving the helper a distinct name, windowFailure. Keeping "failure" would collide with the anonymous-namespace copies until they are all gone, and a namespace-level tarnwick::failure is too generic a name to expose across the whole project. I could have turned the helper into a WindowFailure constructor or a static member. That would mean changing the struct and every call site's shape for no gain, so a free function with the same signature is the lighter choice.

In this file I remove TITLE and the local failure and point the calls at windowFailure and WINDOW_TITLE. That covers the BadSize check, the NoDisplay and NoContext paths in startVideo, and the final NoContext after the sampling loop. The setup dialog gets the same treatment, and it must now include AppWindow.h to see WINDOW_TITLE. The headless EGL file swaps its failure calls, including inside its local fail lambda. This file probably already gets WindowRequest's header through its own includes, but I still need to check that. Any other file that defines its own failure helper with this signature should get a look too, although the anonymous namespace keeps it from clashing.

Edge cases are few. Message text has to stay byte-for-byte the same, including the concatenations with SDL_GetError and the size numbers. Continuation lines of the calls are indented for the old, shorter name; that is only cosmetic, and a formatter pass may fix it.

A test should pin down that windowFailure returns an Unexpected whose WindowFailure carries the given kind and message. It should also pin down that a request with a non-positive width or height still fails with BadSize and the same "positive size" message. If there is a harness for it, a check that the window and the dialog both report WINDOW_TITLE would guard against the title drifting again.